Saving the scan settings writes the port number, the baud rate index and the baud rate text one after another. A save cut short partway can leave a port from one scan next to the baud setting of an earlier scan. All three should be stored together, or none of them.

Today SaveScanSettings opens the key, creates it, and then chains three writes. It calls setDword for ScanCommNo, then setDword for ScanBaudRateNo, then setString for ScanBaudRate, and each write only runs if the one before it succeeded. The comment already admits the problem: a failed write skips the rest, but the values written before it stay written. Each write probably rewrites the file on its own. So a crash or a kill between them leaves a new ScanCommNo beside the previous ScanBaudRateNo and ScanBaudRate, and the next load reads a mix that no scan ever produced.

Doing the three calls in a different order, or rolling back by hand, would not close that window. Instead I pass all three values to RegistryFile in one setValues call, so the file is rewritten once. Building the values with RegistryValue::dword and RegistryValue::text keeps the types the old calls wrote. I still need to check that setValues does a single rewrite, and that it leaves other values in the key untouched.

The test should cover an interrupted save. The file must then hold either all three old values or all three new ones, never a mix.